A script can fill a Dictionary without limit, because Dictionary entries are not counted against the script memory budget. A loop that keeps adding keys can therefore use as much host memory as it likes, instead of stopping with a clean script error. Dictionary entries should count toward the budget while they exist and stop counting when they are removed, renamed or cleared. Adding past the limit should fail without changing the dictionary. The "key already exists" error (457) should keep its number and wording, and should come from the shared error table.

Today `Insert` normalises the key, appends to `m_entries` and indexes it in `m_index`, and nothing accounts for that memory. `Remove`, the Key rename path and `RemoveAll` only change the two containers. Error 457 is thrown from a local `kKeyAlreadyExists` constant with the message written out in two places. I want to route it through `err::kKeyAlreadyExists` and give its description a place in `ErrorDescription`, so the number and text stay the same.

For the budget, I'll give the dictionary a `MemoryCharge m_charge` member and charge only what the entry itself owns. That means the list node, the index node and the normalised key's folded text. The key and item Variants are charged on their own, so counting them again here would count them twice. A small static `EntryBytes(const Key&)` adds `sizeof(Entry)`, `sizeof(Key)`, a fixed 64 bytes for node overhead, and the key text's capacity in `char16_t`. In `Insert` I call `Grow` before `push_back`, so a budget failure throws while the dictionary is still unchanged. I prefer this to charging the whole container's size at each step, because per-entry amounts let `Remove` and rename adjust locally.

`Remove` has to subtract the same amount that was added. The stored normalised key has already been moved into the index, so I normalise `at->key` again and resize down by its `EntryBytes`. This is probably equal to the original, since the same input folds to the same text, but it is worth checking that the capacity matches. The rename path checks for a duplicate first. It then resizes by the difference between the old and new entry sizes before it touches the index, so a throw there also leaves the entry as it was. `RemoveAll` clears both containers and calls `Release`.

Tests should check several things. Adding keys until the budget is exceeded should raise an error, and the count and contents should stay as they were before the failing add. After `RemoveAll`, or after removing entries, the same adds should succeed again. Renaming a key to a much longer one should count the growth. `Add` with an existing key, and renaming onto an existing key, should both still raise 457 with "This key is already associated with an element of this collection".